When the card's current file changes because of a load or a save that names another path, the program only starts watching the new file. An edit made before the watch began goes unnoticed until the file changes again. The program should look at the newly watched file right away.

Today CardWatch::Look compares state_.CurrentPath with watched_. When they differ, it removes the old path from the watcher if there was one. It then sets watched_ to the new path, clears pending_, creates the QFileSystemWatcher if needed and connects fileChanged to Changed, adds the new path, and returns. Nothing checks the file at that moment. QFileSystemWatcher only reports changes after addPath, so if another program edited the file between our read or write and the start of the watch, that edit is never followed until the next one arrives.

The simplest fix is to call Changed() once after addPath, so the switch goes through the same route a real notification would. I want to check what Changed does when nothing actually differs on disk, so that the call does not by itself trigger a reload or a misleading status. I also want to check the case where the new path is empty. A test should change the file just before Look switches to it and expect it to be followed without a second notification.